Two GUI test suites each keep their own private copy of the helper that types grades and a closing 0 into "Noten eingeben" and then waits for the main window to be active again. One of them calls it `evaluate`. The copies can drift apart. I want one shared helper in the common shown-window test base.

Today one test class has a private `evaluateTyped` and another has `evaluate`, and both have the same body. Each builds a `ModalScript`, queues every grade and then "0", and clicks "Button1". It checks that the script saw nothing unexpected and that `stepsLeft()` is zero. It then calls `activateWindow()` on the form and waits in `qWaitForWindowActive`. Only the second copy explains why it reactivates the window: a window manager does this once the dialog is gone. I am moving the body into `ShownWindowTest`, next to `click` and `verifyResults`, because both classes already build on those. The header needs `QStringList`, and the source needs the modal script header. The declaration comment keeps the note about the window manager.

The QVERIFY and QCOMPARE macros return early from a void function. Failures inside the helper therefore stop only the helper, not the calling test, just as they did in the private copies. Every `evaluate(...)` call in the clipboard and menu tests becomes `evaluateTyped(...)` with the same grade lists. The existing tests stay as the check: they should still pass and produce the same clipboard text as before.